When the menu shows the score board, its rows just sit there. Some rows have a recording of the run behind them, but the player has no way to pick one and watch it. The pointer over a row does not light it. A click on a row falls through to whatever menu item lies beneath. Up, Down and Enter only move between the menu items. Players should be able to point at or step to a row that has a recording, see it lit, and start watching it with a click or Enter. Keyboard and controller users need this as much as mouse users.

Today Button::clickOn reads every event only in terms of the menu items. Motion moves the focus to the item under the pointer. A left click fires every overlapping box in the order NEW GAME, RESUME, REPLAY, SCORE BOARD, so the last run mode set wins. Up, Down, Previous and Next call moveFocus, and this happens for keys and for controller buttons alike. The board has no say in any of it, so its rows can never be pointed at or chosen. I mean to keep Button ignorant of rows and recordings. It will get two optional callbacks, onBoard and onBoardKey, and consult them only while showScores is set. When they are unset, everything behaves exactly as it does now.

For the pointer, I pass every motion to onBoard before the item hover runs, so the phase can light a row or clear the light. A left click goes to onBoard first, and when it reports a watch started, I break out before the item boxes fire. A click on the board should not also start a game underneath it.

For keys, I put the rule in one helper, boardTakes, which both the key path and the controller path call. MenuUp and MenuDown become steps of -1 and +1. Confirm counts as choosing only when the press is fresh, because a held Enter must not keep re-triggering a watch. Controller presses are always treated as fresh. When the board declines, for example because no row has a recording or nothing is lit for Enter, the items get the command as before. That is why it returns a bool and does not simply swallow the keys while the board shows. MenuRight's takeOffered check stays ahead of the board.

On the phase side, layOut sets up both callbacks. Stepping wraps around the board's shown rows and skips rows with no recording. Any change to pointed calls reset() so the board is redrawn with the row lit. A chosen row's recording goes into watchAsked, and what happens to it after that still needs a look.

Tests should pin down these cases:
- A click on a row with a recording sets watchAsked and fires no item.
- A click on an empty row still reaches the items.
- Up and Down with no recorded rows still move the focus.
- A repeated Enter does not choose.
- With showScores off, the callbacks are never called.